When the client talks to a server that is not orvand, or one that sends an answer with no end, it buffers the whole JSON reply in memory for as long as data keeps coming. The client should give up on a reply past a sensible size. It should report a clear "BAD-REPLY" error that names the limit, and it should not keep filling memory.

Right now Deliver tracks the reply and waits for finished. Then it hands done whatever readAll returns. Nothing checks how big that is, so a flood of bytes simply piles up. The only cutoff is the stall timeout, and that never fires while bytes keep arriving. A real event log is a few MiB, so I'll add a bound FMaxReplyBytes with a default of 64 MiB and a setter SetMaxReplyBytes so tests can lower it. The data log goes to a file, not to memory, so it stays unbounded.

I'll watch downloadProgress. Once received passes the bound, I set a shared flag and abort the reply. Checking Content-Length up front would not be enough, because that header can be missing or false. The abort still makes the reply emit finished. The finished handler then sees the flag and reports Failed("BAD-REPLY", ...) with the limit in MiB. It must not let Finish turn this into a generic network error. The flag lives in a shared_ptr so both lambdas see the same value, and it also stops a second abort. The test needs a server that declares and sends more than the bound, with the limit set to 1 MiB. It should expect BAD-REPLY and a message containing "larger than 1 MiB".